The version-resource data structures still use camelCase member names such as fileVersionMS and stringTables. The rest of the code uses snake_case for data members. The members should be renamed to match that convention so the builder, parser, reader and tests read consistently.

In this file, ProgramContent fills a VersionFixedInfo through fileVersionMS, fileVersionLS, productVersionMS and productVersionLS. It then pushes the British-English 080904E4 table onto content.stringTables. Those spellings come from the plain structs VersionFixedInfo, VersionTranslation, VersionResourceContent and VersionValue. I am renaming their fields to snake_case: file_version_ms, code_page, string_tables, is_text and so on. Once the header changes, every use of those fields has to change with it, or the build breaks.

The renames have to happen together in several places. These are WriteFixedInfo and WriteTranslations in the builder, the parser's internal Block struct, the TFixedFileVersionInfo accessors, the shared ProgramLikeContent test helper, and the tests that poke content.fixed or string_tables. Public method names like FileVersionMS() stay as they are, since only the data members change. Behaviour is unchanged: the field order written by WriteFixedInfo is kept, and so are the defaults 0x3F for the flags mask and 1 for the file type. No new test is needed; the existing round-trip tests compiling and passing is the check. I should still search the whole project for leftover camelCase uses.